The launcher tests cover the Options dialog in two places that do not match. The dialog's own tests open it directly and check which switches it shows and what OK, Cancel, Escape and the close box store. The main-window test only checks that both Options menu items open a dialog titled "Options" over the main window. Nothing checks that opening from either menu item loads the stored switches and that only OK saves them, including the launch path as typed. The Errors and launch message checks are also spread over two tests. These should be one test each, run through the real menus.

Today the main-window launch fixture has two Errors tests. The first runs a Debug Mode launch, checks the listed log and checks that the window comes back after its close box. It records every message box in the fixture's `messages` and formats them with a `Shown()` helper. To tie the error-code box to the started game, it appends the pid to the recorded text. That is why its expectation repeats the pid twice, which is confusing to read. The second test removes IWAR.EXE, triggers the Errors command and a launch, and checks that both failures come as boxes while the status line stays empty. Both build the same window and hook the same boxes, so I will join them into one story. The story goes: Errors without a log, then a Debug Mode launch that fills the list, then the refill, the close box and the toolbar launch out of Debug Mode. Last comes a launch after the game file is gone. A local `shown` string then holds all three boxes in order, the pid appears once, and `Shown()` goes away.

The Options side has a gap. `BothOptionsItemsOpenTheOptionsDialogOverTheMainWindow` only reads the title and parent of the modal widget, then closes it. What the dialog stores is tested only in the Options dialog's own tests, on a dialog opened directly, not through `mnuToolsOptions` or `mnuViewOptions`. I would rather test the behaviour users reach, so I will move the table of stored switches into the main-window fixture and open the dialog through the menu. I will take out of the dialog test file `OpensWithTheStoredSwitchesAndOkStoresThoseOfTheControls` and the Cancel/Escape/close-box test, with its `Stored()` helper and the QTimer include. Whatever of that test concerned the picked colour and the common dialog still needs a look to make sure it stays covered there.

The new test pairs each stored LaunchFlags/SystemFlags case with a closing: OK, Cancel, Escape on `txtIwarexe`, or `close()`. The existing rows keep their expectations under OK. The highest language wins, and bits without a control are lost, even from -1 out of the settings store. For -1 and 0x7 that gives 0x3E7F and 1. Then -1 and 0x7 run again under each of the other three closings and must come back untouched. I choose the menu item by the low LaunchFlags bit, so both items are exercised without doubling the table.

Inside the single-shot I use `qobject_cast` to get a `frmOptions` and assert that its parent is the main window. I collect the checked buttons, set `txtIwarexe` to " typed " with the spaces, and press Return on `chkNoSlab` and keypad Enter on the text box before closing. If Enter pressed a button, the dialog would close early or store on a non-OK case, and the stored values would show it. The path must be stored exactly as typed after OK and stay `kDefaultLaunchPath` otherwise. A `QPointer` that is null afterwards shows that each opening is a new dialog, gone once closed. Each case resets `options`, so no case leaks into the next.

The includes need `QCheckBox`, `QLineEdit` and `QPushButton` for the widget members used, and `launcher/frmOptions.h`. `messages` may no longer be used in this file, so the fixture should be checked for leftovers.

In the neighbouring launch tests I am also simplifying a bit. `record` becomes a member string, the one-use `installGame` is inlined, and the unused `listed` column goes. `FakeLaunchView::FillErrors` can join "FillErrors" with the lines, which gives the same text whether the list is empty or not.